The same small helper that encodes an NFSv3 result into the call's output buffer is copy-pasted into several handler files, along with other duplicated helpers elsewhere. Each copy can drift on its own. Handlers should share one definition so a fix made once reaches every procedure.

This file, like at least two other NFS handler files, defines its own Reply template in an anonymous namespace. It encodes the result with Encode using a default hint of 512, sets c.encode_failed when encoding fails, and always returns true. The copies are identical. Having several of them means a change to how encode failures are flagged, or to the default hint, has to be made in every file, and one copy could easily be missed. I will delete the local copy here and include a shared nfs3/reply.h in its place, so the call sites keep the same name and signature and need no edits.

The alternative is to put Reply into xdr_codec.h or dispatcher.h. I am keeping it in its own header because it needs both Dispatcher::Call and Encode, and it is not part of either of those on its own terms. Since nfs3/reply.h may be included by several handler files, the shared definition should probably be marked inline or kept as a template outside an anonymous namespace, so it does not collide when those files are linked together. Before I finish, I need to check that no handler was relying on a different default hint.